The language server does more work than it needs on frequent editor notifications. Each incremental edit builds throwaway JSON objects to read its range, and works out the file path from the URI again. Closing a document lists every main source in the workspace folder just to decide whether one file is among them, which is slow when the folder holds thousands of files. These handlers should answer from what is already known, with the same results.

Right now positionOf only accepts a params object carrying a "position" key. So rangeFrom, and the same logic copied inline in the didChange handler, wrap each start and end in a fresh json object just to unwrap it again. That allocates on every edit for no reason. I will add a small placeOf that reads line and character straight from a position object. positionOf and rangeFrom both build on it, and didChange calls rangeFrom instead of repeating the expression. The fields read and the uintegerOf conversion stay the same, so the results should not change.

After a successful documents_.change, didChange also calls pathOfUri(uri) again, which decodes and normalises the URI each time. The document store already resolved that path when the document was opened, so I will take documents_.byUri(uri)->path. That dereference relies on change returning true only for a known URI, which I still need to confirm. Separately, pathOfUri now returns an already-normal path as it is. That is why a test should pin down that different spellings of one file, such as dot steps, double slashes and percent-escapes, still map to one path, and that an authority yields an empty path.

In didClose, copying diskMainSources() into a vector and searching it lists and sorts the whole root folder to answer a question about a single path. I will ask the Workspace directly with isDiskMainSource. It checks that the path sits directly under the root, is a main source, and is a regular file. The risk is that this answer drifts from what the listing reports. So the test should compare the two for each case: a folder named like a source, a subfolder file, a non-source extension, upper-case names, a symlink, a dangling symlink, and a missing file.